The browsing windows report database failures in their own message boxes, but every failed statement or query also gets written into the run log, so errors appear twice and clutter the log. These windows need to run statements and queries, receive the error text, and leave the run log untouched.

Right now db_query_rows opens a Session, clears the output rows, calls get_table, and on failure passes the message to write_db_error before returning false. db_exec probably behaves the same way. A caller can't get the library's error text back, and it can't stop the log entry from being written. So I'm adding quiet variants that fill a caller-supplied string and write nothing to the log. I'd rather do that than add a flag to the existing functions, whose callers should stay as they are.

To avoid keeping two copies of the row-building loop, db_query_rows becomes a thin wrapper. It calls the quiet version and logs the returned message only when that call fails. The quiet versions clear *message first, so on success it comes back empty. That also means a pointer that must not be null. The wrapper still creates its own Session around the inner one, and I still need to check whether nested sessions are harmless. Tests should check that a bad query returns false with a non-empty message and leaves the run log empty, and that db_query_rows still logs the error.